Today a LoopbackServer always binds an ephemeral port on 127.0.0.1 and records every request it serves. That suits short unit tests, but not the local key server, which also has to run as a standalone demo executable on a known port and for as long as it is needed. I want a way to start the server on a chosen port, failing clearly if that port is already taken rather than quietly sharing it. I also want a way to turn the request log off, so a long-running server does not keep every request and header in memory.

Right now ServerCore takes a pointer to a ServerCertificate. A null pointer means plain HTTP, otherwise it builds an httplib::SSLServer. It then calls bind_to_any_port("127.0.0.1") and throws if the port comes back non-positive. Every request goes through record(), which appends a LoggedRequest to log_ with the method, target, path, query, headers and body summary, and nothing ever caps that log. The two public constructors just pass nullptr or &certificate. So there are two gaps: no way to pick a port, and no way to stop the log from growing.

Adding a third and fourth constructor argument would get awkward quickly. Instead I'll collect the settings into an options struct with a port (0 meaning ephemeral), an optional certificate and a logRequests flag, and pass that to ServerCore. The existing constructors then delegate to the options constructor, the HTTPS one setting only the certificate. Inside ServerCore, `if (const auto& certificate = options.certificate)` keeps the TLS branch almost unchanged, since the optional still dereferences with ->. The logRequests flag is copied into a member, and record() returns early when it is false, so requests() simply stays empty.

The port needs more care. When the port is 0 I keep bind_to_any_port. Otherwise I call bind_to_port("127.0.0.1", port) and set port_ only if it succeeds, so the existing port_ <= 0 check still catches failure. The error message names the requested port in that case and keeps the old wording for the ephemeral case. My understanding is that httplib's default socket setup also sets SO_REUSEPORT; that needs a quick look in the library. If it does, a second server could bind a port another one already holds, and the refusal I want would never happen. So I install my own set_socket_options callback that sets only SO_REUSEADDR. That still lets a freshly freed port be reused straight away, which matters when restarting a demo, but it no longer lets two listeners share one port. Replacing the callback affects ephemeral binds as well, which should be harmless. I'll add a comment explaining why the callback is there.

Edge cases. A negative port isn't rejected up front. It goes to bind_to_port and is expected to fail and throw; probably fine for a test helper. The header needs std::optional and the new struct declared above LoopbackServer, and the TLS constructor's designated initializer relies on the struct being an aggregate. The key server that will use this probably has its own options, with port, certificate and echo flags, and will map them onto these.

The test should take a port from a throwaway LoopbackServer, since it is free again once that server is destroyed. It should then start a server there with logging off, check that port() equals the chosen port, check that a route answers, and check that requests() is empty. Finally, constructing a second server on the same port while the first is still listening must throw std::runtime_error, which pins down the SO_REUSEPORT removal.